When the e-signature status query can't log in to Quillor, the query should stop right there. It should show only the login error, make no status request, leave the record's signed state alone, and give back the cursor and the window as before.

The status query first logs in at /api/user/login and then asks for the signing status of the record's ESignRequestId. A refused login is a branch no test covers today. If that path falls through, or returns without undoing its setup, the user could get a second misleading prompt. A stray status call could also hit the server, ESigned could be touched, or the busy cursor and the disabled window could stay stuck. I still need to check the login-failure branch in the status code to be sure it returns early and runs the same cleanup as the success path, rather than just bailing out.

The test uses EsignFake with credentials that don't match, so the login is refused. It sets request id "123" and calls askStatus. It then pins down five things: exactly the one login-failure prompt text, only the login path in the fake's records, ESigned still 0, no override cursor, and the window enabled. Checking the recorded paths is what catches a follow-up request slipping through.